Several source files each keep their own private copy of the same two small helpers. One takes a path's file name after the last backslash. The other upper-cases ASCII letters only, for matching names regardless of case. The copies have already started to drift. I want one shared definition that every caller uses, so file-name and case-blind matching behave the same across setup, planning and profile reading.

In this file, an anonymous namespace holds NameKey and FileNameOf. NameKey upper-cases 'a' to 'z' and leaves every other byte alone. Record and Verdict use it as the key into m_verdictIndex, so a verdict is found whatever the ASCII letter case of the name. FileNameOf returns the text after the last backslash found by MbFindLast, or the whole path when there is none. The same bodies appear elsewhere under other names, such as PathKey in the planner and AsciiUpper in the profile reader. At least one copy also cuts at '/', which is the drift I want to stop.

I am putting both helpers next to MbFindLast in kit/mbstring, which this file already includes. I am not reusing MakeUpperAnsi because it probably follows the ANSI code page, and the matching rule here is ASCII letters only. So I drop the local copies and switch Record and Verdict to AsciiUpper. Whether any caller of the slash-cutting copy needs '/' still needs a look.

Tests should pin down these cases:
- Non-ASCII bytes pass through AsciiUpper unchanged.
- Verdict finds a name that was recorded in a different case.
- FileNameOf returns the whole path when it has no backslash, and an empty string when the path ends in one.
- A multibyte trail byte that equals a backslash is not taken as a separator.